The NFS-e password is about to be stored encrypted under this installation's key instead of the old reversible encoding. A stored password this key cannot open leaves the NFe/SEFAZ configuration screen saying "(senha gravada)" as if it worked. The screen should tell the user the saved password cannot be read here and ask them to type it again.

Carrega clears edSenhaNFSe and sets its placeholder from TNfeConfiguracao::SenhaNFSeGravada alone. That check only asks whether the SENHAWSNFSE column holds non-blank text. Once Grava stores the password through TCofreSegredos::Cifra, a value written under another installation's key still counts as present. The form would keep saying "(senha gravada)" even though sending would fail later.

The configuration side gets SenhaNFSeIlegivel. It reads the column and reports true when a value is there but TCofreSegredos::Decifra, allowing the old encoded form, cannot open it. In Carrega I check it first and show a "type it again" placeholder. Otherwise I fall back to the existing gravada/empty logic. I reuse the same wording the admin e-mail field uses so the messages stay consistent. The edit is still cleared, so leaving it blank probably keeps the stored value. A test should cover three cases: an unreadable value gives the new placeholder, a readable one (new or old encoding) gives "(senha gravada)", and no value gives an empty placeholder.